The fault-injection platform can only stop a link reclaim in one place: between the last check of both files and the change. The most delicate moment has no rule. That moment is after LinkOver has exchanged the copy's name with the temporary link to the kept file, but before it checks again. The reclaim now has to put a copy back, and keep track of which file each name reaches, when something intervenes there. Tests need a rule, matched on the copy's path, that holds or fails LinkOver at that point. They can then show the copy is restored with EIO.

Today FaultyPlatform wraps the gate it passes to LinkOver and ShareExtents with HeldGate. HeldGate's lambda takes the path the platform asks with. When a replace rule hits that path, it returns EIO, and otherwise it defers to the caller's gate. The wrapper treats every call alike, so a test cannot tell a call before the change from one after it.

As I understand it, the link reclaim asks the gate with the copy's path before the change. After the exchange it asks with a different path, probably the temporary name. That needs confirming against LinkOver itself. Given that split, I can keep the one gate but tell the two moments apart inside it: same path means replace, any other path means exchanged. I considered adding a second gate to the platform interface. That would touch the real platform and the reclaim for the sake of a test. I also considered matching the exchanged rule on whatever path the gate is asked with, but the temporary name is not predictable. So HeldGate now takes the copy's path, which LinkOver and ShareExtents both have in copy.path. Both rules are matched on it, and the platform's own path still goes to the caller's gate unchanged.

The new op needs an Op::kExchanged entry, the name "exchanged" in OpNamed's table, and a line in the header comment listing the rule names. There are edge cases. If ShareExtents only ever asks with the copy's path, an exchanged rule never fires there, which is acceptable since only the link mode exchanges names. An exact string comparison means the copy's path must be passed the same way both times. A caller's gate of null still yields Ok after the rule check.

Tests should pin down three things. First, an exchanged rule on a copy's path makes that copy's LinkOver fail with EIO, with the copy put back under its name and its contents and identity unchanged. Second, a replace rule still stops it before any change. Third, neither rule touches other copies. With the reclaim now reporting copyNow and telling the kept file after its group's last copy, a test can also hold at the exchanged point, write through the copy's name, and check that the names and fates come out right.